Acknowledging an SOS alarm in the alarm window is recorded by matching stored events on their content: tracker, kind, time and details. Identical events can share those values, so one acknowledgement marks every such row. It should mark exactly the stored events the operator acknowledged.

Today `appendEvent` returns nothing. So the alarm window only knows events by what they say. `acknowledgeEvents` updates every unacknowledged row whose imei, kind, time and details all equal one of the events. If two rows carry identical values, both get marked even though the operator saw and acknowledged only one. I will make `appendEvent` return the inserted row id via `lastInsertRowId()`. `TrackerEvent` gets an `id` field that stays 0 until the event is stored, and `readEvent` fills it in. `ReportAlarms` writes the returned id back onto each event it hands on. Then `SosAlarms::recordAcknowledgement` can call the existing id-based `acknowledge`, and `acknowledgeEvents` can go.

Events built from a report that the session stored no events with (`sosEventOf`) keep id 0. Those must be skipped, and the call is not made at all if no ids remain. Because `TrackerEvent`'s defaulted `==` now compares `id`, the store test must expect the read-back event to carry the id it was stored under. The alarm-window test should raise a stored event, with its id, rather than a bare literal.